Synthetic recordings with a driven telemetry track always begin at the very start of the simulated drive. Real dashcam clips usually start partway through a trip, with the car already moving and the drive's warnings already underway. I want to be able to ask for a recording that starts a given number of milliseconds into its drive. The telemetry's timestamps and clock should still count from the recording's own start, so that clips from mid-drive can be tested.

Right now MakeRecording fills a RecordingSpec from the options and, for TelemetrySource::Drive, builds DriveOptions with the duration, route, seed and start clock before calling SynthesizeDrive. So the drive always begins at time zero of the recording, and there is no way to open on a car that is already cruising. The synthesizer is what needs a notion of where the recording sits in the drive. I'm giving it a driveOffsetMs that runs the simulation from the drive's own zero up to offset plus duration, and only emits samples once t reaches the offset. The emitted times, the G-sensor marker and the civil clock then use r, the time relative to the recording.

Simply shifting the cycle offset is not enough. Running the loop from zero probably keeps any state that builds up step by step consistent with a drive that really began earlier. In this file the job is small. RecordingOptions gains driveOffsetMs, defaulting to 0 so existing callers keep recordings that start with their drive, and MakeRecording copies it into DriveOptions. I'm renaming the spec to RecordingPlan at the same time, to match the writer and the header, so the locals follow. The File path ignores the offset, which is fine because a parsed file already carries its own times. Any command-line or caller wiring for the new option still needs a look.

A test should check three things. With offset 0, the telemetry equals a run with the offset left unset. With a nonzero offset, the first sample's time is 0 and its clock equals start. With a nonzero offset, the samples differ from the offset-0 run.